When a list view scrolls vertically, the partial-repaint path that keeps the covered part in place is skipped whenever the viewport has any child object at all. Plain QObject children, not just editor widgets, turn it off. That makes scrolling repaint more than it needs to. Only real child widgets, which move with a whole scroll, should force the full scroll.

Right now PressableListView::scrollContentsBy computes the covered region only when dx is zero and port->children() is empty. The point of that check is that editor widgets on the viewport move only with a whole QListView::scrollContentsBy. But children() also returns non-widget QObjects parented to the viewport, such as helpers, timers or event filters. Any of these disables the covered path even though nothing visible would be left behind. I'll narrow the check to children where isWidgetType() is true, using std::any_of over the children list. That needs the algorithm header. I'd rather not filter with findChildren<QWidget*>, since it recurses and allocates a list, when a direct-children scan is enough.

The dx rule stays as it is, so horizontal scrolls still take the full path. A test should pin down two cases. With a non-widget QObject parented to the viewport, a vertical scroll should still keep the covered part. With a child widget on the viewport, the full scroll should still happen and the widget should move.